ordwell-sort reads only standard input and treats a trailing line break as an empty last item. The tool should accept several files, or standard input via - or no argument, and sort them as one list. A leading UTF-8 byte-order mark should be skipped, and one final line break should end the last item, not create an empty one. Malformed UTF-8 should be reported against the input it came from.

Right now DecodeStreamText takes one byte string and widens it into a BigBuffer sized from bytes.size() plus the LF count plus 16 units of slack. It decides whether to add a CR before an LF by looking at the previous input byte, in[i - 1]. When it hits bad UTF-8 it records only errorOffset. To sort several files as one list, I want to decode every piece straight into one shared buffer, with the separator text placed between pieces. Concatenating the bytes first and then decoding would copy everything twice, and it would leave no way to tell which file an error came from.

So I move the loop into a helper that writes into a caller-provided buffer. The CR check now looks at the previous output unit, out[-1] against begin, rather than the input byte. That way an LF at the very start of a piece right after a CR stays one LF. The capacity becomes the sum over pieces plus (count - 1) times the joint length. DecodedText gains errorPiece next to errorOffset, and DecodeStreamText becomes the one-piece case with an empty joint. I also add StreamBody, which drops a leading BOM and one final LF or CR LF, and StreamHasItems, which is true when anything besides a BOM is present. Tests should pin down: a BOM-only input, a body ending in CR LF versus a bare LF, a CR at the end of one piece with an LF at the start of the next, a bad byte in the second piece reporting the right piece and offset, and the exact buffer bound with many LFs.